The linker command files get two things wrong. First, folders stored in Windows form, such as the Listing page's default ".\\" or ".\\lst\\" from an older project, go onto the line verbatim in PRINT, TO and REGFILE. That gives map, output and register-file names this machine cannot use. They should come out the same way a folder picked here would, for example "./lst/blinky.map". Second, a 166 target with no memory ranges that yield a class, and no classes of the user's, gets an empty CLASSES control, which the linker rejects. In that case the control should be left out. If only the user's classes exist, they should appear alone.

Today AppendLinkerMapPrint takes LSTDIR's raw text as the folder. When LSTDIR is the project folder but OUTDIR is not, it uses a literal ".\\". AppendLinkerOutputName copies OUTDIR the same way, and the 166 REGFILE line does too. On a machine that does not read backslashes as separators, "PRINT(\".\\lst\\blinky.map\")" names a file nobody can find. The fix is to run each stored folder through the same command-path conversion the compiler and listing paths use, which is probably what CommandPath already does. The fallback literal becomes "./", and the expected string in the existing 51 grouping test becomes "./lst/blinky.map".

I keep the project-folder test on the raw LSTDIR and OUTDIR text rather than on the converted string. IsProjectFolderText already knows both spellings, so the decision whether to print a folder at all stays where it is, and only the spelling of what gets printed changes. Because the folder now has to be held as a std::string, the format calls need .c_str(). The same raw-folder spelling also appears in the 51/251 heads, the compiler control tables and the GNU map and listing targets. Those need the same treatment so that every line built from these folders agrees.

For CLASSES, the current code writes "CLASSES (" whenever USETARGSET is on or the user typed classes. It then appends the computed classes, a ", " plus line end if the user also has classes, the user's text, and ")". With no memory ranges, AppendComputedClasses contributes nothing useful. The result is "CLASSES ()" or "CLASSES (, \r\nMYCLASS ...)", and both are errors for the linker. The computed stretch may even hold line ends alone, so checking its length is not enough. I have to look at the text between g_nPreviewFrom and g_nPreviewTo and ask whether it is blank.

My first thought was to compute the classes into a separate buffer before deciding whether to open the control. But AppendComputedClasses writes straight into the context, and the preview range markers depend on its offsets in the real buffer. Rolling back is simpler. I remember the length before "CLASSES (". If nothing real was computed, I truncate the buffer to that length when the user has no classes, or to just after "(" when they do, and clear the preview range to -1 so nothing points at removed text. After that, the separator goes out only when both parts exist, and ")" and the line end go out only when something is inside.

There are some edge cases. User classes made only of blanks and line ends already count as absent through IsBlankText, so they must give no control at all. When USETARGSET is off, g_nPreviewTo is not set in this pass, so the computed check has to test the flag first and not trust stale markers. Truncating means writing the terminator into g_pCmdLineBuf as well as resetting g_nCmdLineLen.

For tests, I want a 166 table with USETARGSET on and no ranges. An empty user string and a string of blanks plus line ends should both leave no "CLASSES" in the text and an empty preview. "MYCLASS (0x50000-0x5FFFF)" should give exactly "CLASSES (MYCLASS (0x50000-0x5FFFF))" with no leading separator. For the map path, a 251 table after the output and listing defaults should give "./P251.map" beside an output folder and no PRINT when both pages are at their defaults. A stored ".\\Lst\\" and a picked "./Lst/" should both give "./Lst/P251.map".